The image-splitting helpers return no frames at all when the strip is narrower than the requested frame count or is 0 × 0. Controls pick a frame by state index, so they then index past the end. Band and tile sizes read from a form can sit at the edges of the int range, and then the centring and scaling arithmetic overflows. The PNG side of the library is also missing: rectangle and fixed-point conversions, cropping, copying, filling, splitting into frames, thirds and nine-blocks, nine-block resizing, and conversion to 32-bit bitmaps. Callers being ported need these to work. Form-supplied sizes must stay bounded.

Today CutFrames clears the result and returns early when the source is null, when it is empty, or when Count is not positive. After computing frame width and height it also returns if either is zero or less. That second exit was put there on purpose: a huge Count from a form would otherwise make an unbounded number of empty frames. The side effect is that a strip with six columns asked for seven frames yields nothing. Any control that indexes frames by state then reads out of range. I want Count frames in that case, each empty. Each should still carry the source's draw settings through CopyDrawSettings, so blending mode and master alpha match the real frames. To keep a bad form from allocating millions of objects, the empty case is capped at kMaxEmptyFrames. Real cuts stay uncapped, because each of those frames is at least a pixel wide and the source's own size bounds them. Only a null source or a non-positive Count should still give an empty result.

That change has a knock-on effect. ResizeVertImg and ResizeHorzImg treat "not three parts" as "too small for thirds". A source under three rows or columns now does produce three parts, and they are empty. So both functions must also bail out when the middle part is Empty(). Otherwise they stretch or tile from an empty bitmap.

SpliteImgCenterPart computes (Height − h) / 2 in int. With h near INT_MIN that subtraction overflows before the existing 64-bit guard ever runs. I'll do the subtraction in int64_t and keep the same bounds check. The narrowing back to int for the draw rectangle happens only once c and c + h are known to lie inside the source.

The rectangle overload of TileBitmap simply calls Dest.Draw with DestRect and the source bounds. If DestRect spans the full int range, its width does not fit an int, so any scale derived from it is garbage. I'll compute width and height in 64 bits and return early for empty source, empty destination or a non-positive extent. When the size matches the source exactly, a plain Draw at the top-left is enough. Otherwise I'll build an affine transform whose scale is worked out in doubles. The transform walks only the destination's pixels, so the cost doesn't follow the rectangle's size.

The larger part of the work is the PNG family. Float-to-int rectangle conversion must round half to even, saturate, and give 0 for NaN, because a float outside the int range has no defined conversion. Fixed-point conversion must saturate at the 16.16 range. For PNG pieces, one block-repeat routine can do cropping, filling, frame splitting and nine-block resizing. It clips to the destination and works out source offsets in 64 bits, so form sizes can't overflow. Every cut copies the source's description: colour type, interlace and so on. Nine-block resizing has to reject oversized targets using the PNG reader's own limits before it allocates. Converting a PNG to a Bitmap32 needs a LoadPNGintoBitmap32 overload that takes an already decoded image, and the PNG loader's header and source need that addition.

Tests should pin down several things. Counts beyond the width or height, and 0 × 0 sources, give exactly Count empty frames that carry the source's draw mode and master alpha. INT32_MAX is capped at kMaxEmptyFrames in both directions. A count equal to the width still cuts one-pixel frames with the right pixels. Null, zero, negative and INT32_MIN counts give an empty result. SpliteImgCenterPart with heights and widths at both ends of the int range returns a whole copy and doesn't overflow.